Allure report steps show their parameters as plain repr strings. That makes enum arguments read like `<NotSetEnum.NOT_SET: 'not set'>`, and WebElement arguments show selenium's session and element ids. Report readers need to see the enum's value and the locator that found the element.

Today step_params in this file and the keyword call path both import allure_commons.utils and pass every value through represent. That is fine for strings and numbers. It is poor for enums and for elements: an element gets selenium's ids, which mean nothing to anyone reading the report. I am moving the formatting into one shared helper in py_helpers, step_param, so both places format values the same way. It shows an enum by its value and an element as "element" plus the locator that found it. A WebElement with no remembered locator falls back to "element" plus its id. Anything else still goes to represent.

For the locator to be known, find_element has to record it on the element it returns. The setattr can fail with AttributeError on a type that uses __slots__, so that case is ignored and any other error is re-raised. Elements reached through other lookup paths probably need the same treatment, and that still needs a look. Tests should pin down three things: an enum shows its value, an element from find_element shows its locator string, and other values keep allure's repr.